After an export, the CLI and the desktop app both report "Exported N sample(s) into M file(s) in …", with the same wording built twice. The report should use proper singular and plural forms ("1 sample", "2 files"). It should be written once, so that the command line and the dialog stay identical.

Today ExportLibrary fills an ExportReport with samples, files and the lost features. Each caller then builds the summary itself. CmdExport streams "sample(s)" and "file(s)" to io.out and adds a "Not carried by this format" line for each entry in report.lost. CViewCommands::OnExport builds the same text with "\n" between the lines. The two copies can drift apart, and the "(s)" wording reads badly. Other places are moving to CountOf from base/TextRules.h for counts. I want the export summary to use it too, with "sample"/"samples" and "file"/"files".

I'll put a function next to ExportLibrary that returns the report as a vector of lines. Returning lines instead of one string suits both callers: the CLI prints one per line, and the dialog joins them with newlines. The first line still ends with the folder and a period, and each lost entry gets its own line. A test should pin down the singular at 1, the plural at 0 and 2, and the order of the lost lines.